The photograph and video face pipelines each carry a near-identical private wrapper around the BlazeFace detector and the FaceLandmarker. Only their thresholds, expected landmark count and crop margin differ. The FaceModels interface and its factory type are declared in the photograph pipeline's header. The video side depends on them too. I want one shared place that opens the real detector and landmarker pair with a pipeline's own settings. Today any fix to model loading has to be made twice.

Right now the photo source defines PhotoFaceModels and the video source defines VideoFaceModels. Both build a BlazeFace on kDetectorModelFile with that pipeline's score and overlap thresholds. Both build a FaceLandmarker on kLandmarkerModelFile with options: inputLayout 0, channelSwap 0, scaleTo01 true, plus that pipeline's expectedLandmarks and cropMargin. Detect and Landmarks just forward to the members. The two classes differ only in their names, their member names and which namespace the four constants come from. The FaceModels interface and FaceModelsFactory live in the photo pipeline header, so the video code has to pull in photo declarations to share them.

I'm moving the interface and factory alias into their own header, face/face_models.h. I'm adding a small FaceModelSettings struct that holds the four values that actually vary, and one OpenFaceModels(settings) that builds the real pair. Each Open*FaceModels then just fills settings from its own pipeline namespace and delegates. I'm not templating the wrapper on a constants namespace or pushing the whole FaceLandmarkerOptions into the callers. The fixed input options belong with the models, and only the pipeline-specific knobs should be visible. Both sources drop their blaze_face and face_landmarker includes. The photo header includes the new header in place of its own declarations, and the video header probably needs the same. The new implementation file must include the detector and landmarker headers and define the model file names.

A test should pin down that OpenFaceModels passes each setting through. The photo and video thresholds, landmark count and margin must reach the detector and landmarker unchanged. It should also check that a missing model file still throws from OpenFaceModels, as the constructors did before.